The picture tests for the item picture library and the portrait library each carry private copies of the same helpers. Both define a function that reads an RGB pixel out of a decoded image. Both also spell out the same loop that pokes one bad value into a good file, opens it, and checks that it is refused with a reason. The item test also has its own generator for tagged BGRX pixels, which duplicates the logic inside the shared plain-body helper. I want these pieces shared once in the common test fixtures, with each damaged-file test reduced to its list of damages, so the copies cannot drift apart.

Right now the shared fixtures header gives the picture tests a scratch-folder base class with a `Write` helper, `Poke16`/`Poke32` for little-endian writes, `Block`, `PlainBody`, and the `Rgb` struct with its stream operator. Everything else is local. The item-picture test file defines its own `PixelAt` and `Pixels`. The portrait test file defines an identical `PixelAt`. Each file's damaged-library test builds an anonymous array of name/offset/value triples, copies the good bytes, pokes one value, writes the file, opens it, and expects no library and a non-empty reason. The two loops differ only in the file name and the open function.

I want to move `PixelAt` next to `Rgb`, since it returns one. That means the header has to include the texture header for `RgbImage`. It already uses `std::ostream` for `operator<<` without including `<ostream>`, so I'll add that include while I'm there. `Pixels` also moves into the header. `PlainBody` then becomes 12 filler bytes of 0xEE followed by `Pixels(side, side, 7)`. The byte layout should be unchanged: blue is the tag 7, green is y, red is x, and the unused byte is 0xEE. That makes it worth re-checking that `PlainBody`'s output matches before and after.

For the loop, I'll give the triples a name, `Damage`, and add a member template `ExpectEachDamageRefused` on `ScratchFolderTest`. It takes the good bytes, an `initializer_list<Damage>`, the file name, and a callable. A free function would need the fixture passed in to reach `Write`. A member keeps call sites short, and since `Write` is const the helper can be const too. Taking the opener as a template parameter rather than a `std::function` means both `OpenItemPictureLibrary` and `OpenPortraitLibrary` can be passed directly. They probably return different result types, and all the helper relies on is that each result has `library` and `reason` members. The `initializer_list` lets callers write the brace list inline instead of declaring an array first. `SCOPED_TRACE(d.name)` stays inside the loop, so a failure still names which damage went unrefused.

The helper calls `Poke32`, so `Poke32` has to be declared before the class. I'll move them above it, and put `Damage` there too. The sites using them keep their `using testing::` declarations. The item test also adds `using testing::Pixels` and `using testing::PixelAt`, and the portrait test adds `using testing::PixelAt`. Both drop their local definitions, which would otherwise make those names ambiguous inside the anonymous namespace.

There are some edge cases to keep. One portrait entry computes its value from `good.size() - 4`. That still works because `good` is built before the list. Another entry, `bankAt + 16`, is an ordinary `size_t` expression and fits the `Damage` field. `Poke32` resizes the buffer when an offset falls past the end, so a poke beyond a short file grows it rather than failing, which matches the old behaviour. The short-file checks after each loop stay as they are, because they use different files and no poke.

For testing, the point is to get the same coverage through the new path. The item library must still refuse all eight of its damages and the portrait library all eight of its own, each with a reason. The tests that use `Pixels` and `PlainBody` should still decode to the same colours through the shared `PixelAt`. A mistake in the moved code would show up as pixel mismatches or as damages that are suddenly accepted.